Reading a launchd property list or a defaults file from the simulated Mac currently uses a plain stream read. That read can hang on a FIFO or a device placed at the path, and it can pull in an arbitrarily large file before any size check runs. We need a shared bounded read that refuses anything that is not a regular file.

At present SimLaunchd's readFile opens an ifstream and slurps the whole file with rdbuf. Only after that does parse reject text over 16 MiB. If a FIFO sits at the path, the open blocks. If a device sits there, the read may never end. A huge file is read in full before it is refused. The header already exposes writeAll, so I am adding the read counterparts next to it. readAll loops on read, retries on EINTR, and fails with EFBIG as soon as the total would pass the limit. readPlainFile opens with O_NONBLOCK so a FIFO cannot stall the open. It then fstats the open descriptor, not the path, so a swap between check and read cannot slip through, and rejects non-regular files with EINVAL.

errno has to survive the close so callers can tell the reason. The header comment needs to spell out EINVAL and EFBIG for that reason. SimLaunchd's readFile then shrinks to one call with its limit. SimDefaults probably reads through the same helper and still needs a look.

Tests should cover:
- a FIFO returns EINVAL without blocking;
- a file exactly at the limit is read;
- one byte over the limit fails with EFBIG;
- a missing path keeps open's errno.